Printing the transit guide edition for the Halvik variant (ex_impressao_guia_transito_halvik) comes out wrong. That edition's item rows are supposed to start with the product's S.I.F. code, and only the form's variant item query returns that. Today the host opens the standard item query for every edition, so this export lays out its items from the wrong rows. The host should open the rows that each edition actually reads.

Right now OpenQueries always opens form.Q_Relatorio with the invoice bound to NOTA_SAIDA, whichever export is being called. For the Halvik transit guide that is the wrong data. The form also carries Q_RelatorioFaltero, and that query selects the S.I.F. code first. In the application the host probably switches to it before calling this edition. I don't want to touch the export's own code. Instead I'll copy Q_RelatorioFaltero's SQL text into Q_Relatorio before the parameter is bound and the query opened. The edition still reads Q_Relatorio, but now it sees the variant rows. This also leaves the parameter binding and the company query untouched. To make that choice, OpenQueries needs to know the export name, so CallWithCertificateForm passes request.exportName along with the first key. The name check goes in its own small predicate so more editions can be added later.

A test should print ex_impressao_guia_transito_halvik and check that the first item cell is the S.I.F. code. The other certificate editions should keep the standard rows. Both cases are worth pinning down.